When the range program shuts down, it closes its lines while the serial and USB threads are still running. In that last moment a unit may have been acknowledged for a message that sits in the line's received queue, and closing the line throws it away. The unit believes the message was delivered, so a shot can be lost silently. The program should be able to stop all bus traffic on an open line, with no more polls, messages or acknowledgements, and still read what was already received before the line closes.

Right now the line class only has PortClose. It calls CloseUsb, and that sets stopWanted under the USB lock and waits for running to clear. For serial, PortClose calls RequestStop and polls AnyRunning every 5 ms inside each round, for up to kCloseRounds rounds, asking again after each round. After that it tears the line down, and the received queue goes with it. Stopping and discarding are one step, so a caller cannot drain the queue in between. A serial line acknowledges only what it has queued, so once its threads have ended, the queue holds everything any unit was told we have. A USB adapter acknowledges on its own, but what it handed on is queued too. Waiting for the threads and then draining is therefore enough.

I will pull the stop-and-wait parts out into StopUsbThread and StopSerialThreads. CloseUsb and PortClose keep calling them, so close behaves as it does today. A new public StopTraffic calls whichever of the two applies and leaves the queues alone. It returns -100 when PortNumber() is 0, matching a closed line, and 0 otherwise. I prefer this to a flag on PortClose or a drain callback inside it, because the caller above the line owns dispatch. RangeControl::CloseLines can stop every line, dispatch until no open, non-outside line holds a received message, and then close. It also stops if a dispatch takes nothing, so the loop always ends. LineChannels needs StopTraffic and AnyReceived for this.

Edge cases. A USB thread that does not end in time still keeps the shared state alive, and CloseUsb's later check of running still handles it. Calling StopTraffic and then PortClose runs the stop sequence twice, which should be harmless, but the second wait should cost nothing. A test should pin down several things: after StopTraffic nothing more goes out, messages already queued survive and are returned by GetMsg, a closed line gives -100, and PortClose after StopTraffic still closes cleanly.